The search results pacer keeps one "arrivals wait" mark for two different things: result rows that are still waiting to go in, and a sort that the page owes but has not run yet. Because of this, a page that only owes a sort looks as if it has rows waiting. It also cannot say which of the two work items is still pending once the other is done. Both states must be kept apart, and an owed sort must stay owed until the page actually sorts. The pacer's unit tests need to say which of the two they mean.

Today the pacer has a single flag, m_arrivals, and a companion m_arrivalsLeft. Callers set m_arrivals through ArrivalsWait() in two situations. One is when results are queued in m_arrivals on the page. The other is when SortArrivals or SortIfTurnFree defer a sort on a paced page. AtOnce, ArrivalsDue and NextAt all read that one flag. Made(arrivals) overwrites it with arrivalsLeft, so making an arrivals change quietly forgets a sort that is still owed. Also, the leftover path in Due and NextAt has to test m_arrivals together with m_arrivalsLeft. I want three separate states: rows waiting, sort owed, and left-over rows. Due, NextAt and AtOnce should see "either rows or a sort" through one helper, and the leftover path should key only on the leftover flag.

So ArrivalsWait() becomes two calls. RowsWait() is for rows queued behind the pacer, and SortOwed() is for a sort the pacer must run. Clear() resets all three flags. Made(arrivals) should set only the rows-waiting and leftover states. The owed sort probably clears only through Sorted(), which the page calls after SortArrived. When SortDue says no, ChangeRowsDue marks the sort owed again, so it is not lost. I'd rather split the flag than have Made clear everything, because clearing in Made is exactly how the owed sort gets forgotten today. Every caller in the page needs a look to pick the right one. AddRows uses RowsWait when it queues results and SortOwed after putting rows in at once.

In the unit tests, each place that used ArrivalsWait after an arrivals change owing a sort now says SortOwed. The leftover test and the re-queue after a leftover change say RowsWait. Where the first two tests see "arrivals" due, they must call Sorted(kArrivals) before Made. Otherwise the owed sort would probably keep Waits() true and make NextAt non-negative. The tests should pin down that, once sorted and made, nothing waits and NextAt returns -1.